When the program sits in a folder whose name has characters outside code page 1251, the path is quietly turned into something else, with '?' in place of those characters. A converter, and the log files, could then be used from a different folder. The program should notice this. It should refuse to run in that case, show a clear error in the pane, and save no log. Paths containing quotes should also reach the converter whole.

Today TApplication stores exeName_ as an AnsiString. ExeName() returns it, or converts applicationFilePath with AnsiString::FromQString. Nothing tells the caller whether that conversion had to replace characters. So ProgramFolder() can yield a path that names some other folder, such as "Доріжка ??". The converter command line and the Velmora-log.txt path are then built from it. I keep the native name as a QString and convert it only inside ExeName. It goes through win::QStringToAnsi and reports loss through an optional bool* lossy. Callers that don't care stay unchanged. SetExeName now takes a QString, so the test fixtures pass native paths and clear it with QString().

In Eac3to::Execute, a lossy folder has to stop the run before any converter starts. It should put one [ПОМИЛКА] line in the pane and skip the log in EndSteps. The converter path also goes through win::QuoteArgument, so a folder name with a quote can't split the argument. Tests should pin down both cases. With a quote in the name, a decoy program "p" never runs. With a lossy name, nothing runs, a single error line appears, and no log file lands in either folder.